The text-file reader in the console file layer is under-specified, and callers such as the new data-file lock code have to guess at its behaviour. Nobody can say from the contract how tabs, bare CR line ends, text after a closing quote or a failed read are handled, when end-of-file is reported, or what a missing NoCreate file does. Reading should also stop costing a system call per small read. Tests and benchmarks need a way to count the read calls made, so that this stays checked.

Right now the header says little about `input_item`. It skips leading blanks, takes a quoted item without its quotes, otherwise reads up to a comma or line end with trailing blanks dropped, and raises error 62 at the end. It says nothing about tabs, about line ends other than CR LF or LF, about what follows a closing quote, about whether the comma is consumed, or about what `out` holds after a failure. `file_eof` has no comment at all, and `file_open` only mentions error 55. The new lock reader opens with Access::Read, reads one item and then looks at `file_length` to tell an empty file from junk. That code, and any other caller like it, depends on exactly these details, so I want them written into the contract.

I am fixing the item rules to these: skip blanks, tabs and line ends; accept CR LF, LF or a lone CR; drop anything after the closing quote up to the separator; consume the separator; leave `out` untouched on failure. For `file_open` I spell out errors 53/75/76, 5 and 75, and the NoCreate zero-byte behaviour. `file_eof` gets a definition for text input, record files and text output. `files_reset` is documented as raising nothing. Reads probably go through a read-ahead buffer. Rather than time it, I expose a count of read system calls, which gives tests a number that does not depend on timing.

Tests should cover a CR LF that is split across a buffer boundary, a lone CR, tabs around items, junk after quotes, a failed read that keeps `out`, and eof after a short record. They should also check that reading many items makes far fewer read calls than items. The implementation needs checking so it matches every one of these sentences.